When a sound server accepts the connection but never answers, listing or opening an input hangs for the full timeout, and a failed Open() does not say whether the server was reached. We need failed opens to report that, slow servers to give up well within five seconds, and device calls allowed off the UI thread.

Today the WaveInput interface documents ServerReached() as describing only the last Devices() call. A failed Open() leaves it saying nothing, so a caller cannot tell a missing server from a device that refuses the format. The Pulse input also spends its timeout separately on connecting, listing and opening. It needs one deadline per call, connecting included, so that a mute server is reported quickly. Probably this means a shared source-listing helper with a deadline, and a smaller default timeout.

I am widening the interface contract rather than adding a second flag. Callers already check ServerReached() after an empty list, and can do the same after Open() returns 0. The capture side will probably run Devices() and Open() on a worker thread so the window can repaint, so the comment must say these calls may come from another thread, one at a time, not concurrently. Tests should pin two things. ServerReached() stays false after a failed Open() with no server. Against a socket that accepts but never replies, both calls return empty or 0 within a bound.